Chart axis labels show numbers in a format that doesn't follow the decimal separator the application uses for amounts. When the user has chosen a comma, the axes should show a comma too. Digits should stay Latin, with no thousands grouping, so charts read the same as the rest of the figures.

NouveauGraphique builds every QChart with a bold title font and a title, and it does nothing about number formatting. The axis tick labels therefore follow whatever default Qt Charts applies, which has no link to the separator returned by SeparateurDecimal() that the rest of the application uses for amounts. A chart can end up with points on its axes while the tables around it show commas. Chart locale and number localization are chart-level settings, so setting them once in this shared factory covers every chart without touching each axis.

I choose a fixed locale from the separator, not the system locale. That keeps the digits Latin whatever the user's region is. French/France gives a comma and QLocale::c() gives a point. I turn on OmitGroupSeparator so large values don't pick up French thousands spacing. A test should build a chart under each separator setting and check the decimal character in the axis labels and that no grouping appears.